When a network has no switched segments, the forwarding code works out LANs its own way. It groups router interfaces, switches and workstations by the switch uplink table, and that grouping can differ from what the segment and link finding reports. So two parts of reachability answer "what does this interface reach directly" in two ways. Forwarding should take direct reach from the cables and segments alone, the same on every network, with no second notion of a LAN. The oracle test should then check forwarding against that single model.

At present the `Forwarding` constructor finds segments and links, and it calls `build_lan_fallback()` when `segments_.all()` is empty. The fallback runs a union-find over the `sw_riplist` uplinks. It joins each master device/interface key to its sub device, then collects the traffic-carrying router interface rows and the host interfaces into groups. It fills `lans_` so that every end in a group reaches every other end in it. `reached_from` asks `links_` first and uses `lans_` only when the link answer is empty. On a network with no segments, then, a router interface whose cable leads to a switch can reach ends that `Links` never reports. This is a second model of the LAN that can disagree with the first, and it only ever comes into play when there are no segments.

The need is one source of truth for direct reach. `Links::find` already takes `segments_`, so segment membership is probably already part of the link answer wherever segments exist. The fallback covers the no-segment case only. That is the case where the uplink table stands in for segments, and it is the hard case to keep consistent. I could keep the fallback and make it agree with `Links`, but that keeps two code paths to reason about, plus the odd "first non-empty wins" rule in `reached_from`. Deleting it is simpler: `reached_from` just returns `links_.reached_from(device, interface)`. The helpers that only the fallback needs go with it: `key_of`, `no_ends`, and the `<map>` and `<functional>` includes. The `lans_` member and the `build_lan_fallback` declaration also go from the header.

The edge case to think about is a network where switches and PCs are cabled but `Segments::find` yields nothing. After the change, a router interface there reaches only what `Links` says. That is probably the cable's far end, or nothing when the far end is a switch outside any segment. Probes that used to cross such a LAN through the uplink table will now fail. I think that is right if segments are the intended model of switched LANs. Whether the random networks ever produce switches with no segment still needs a look. I also need to check that nothing else in forwarding used `lans_` or `lookup_key`-style keys built for it. `host_interfaces` and `row_named` are still used elsewhere, so they stay.

The oracle test has to change to match. Today it brute-forces reach by walking switches across cables with a set-based depth-first walk (`behind`). That is the same cabling model as the fallback, so the oracle and forwarding agreed on the old model. The oracle should instead build its own `r::Segments::find(view)`. A member of a segment, whether a switch by `of_switch` or an interface by `of_interface`, reaches the other traffic-carrying members. Any other interface reaches the far end of its cable. The header comment should describe switched LANs with VLANs and trunks, and routing tables worked out afresh at every hop.

The test should pin down that every probe from every router and workstation to every address gets the same answer from forwarding and from the segment-based oracle, and that a router's probe goes by the same addresses. Networks with NAT stay left out, as before. Since the oracle now uses `Segments`, this checks that forwarding uses segments correctly, not that segments themselves are right. Those need their own tests.